The lookup benchmark cannot yet tell whether the program's own in-memory search index beats what a plain database would do with ordinary indexes. It runs bare SQL only against the unindexed dictionary. It times the index build inside an already warm process, never times a quiz's first question in a freshly started program, and always uses the same three dictionary sizes, which stop at 300,000 entries. It also reruns every sample's SQL, which is slow. I want per-event times next to a properly indexed copy of the dictionary, cold timings, selectable sizes including a million entries, and a shorter run.

Right now the parent process starts the program in fresh processes, 7 times or 3 at 300,000 entries, and passes those start-up times to the child on its command line. The child prints their median. It then builds the search index five times on new connections in its own process, and for every sample of every rerunning group it runs the recorded statements again, bare, on the program's connection. The "bare SQL ms" column therefore compares the index against SQLite with no indexes at all, which is an easy baseline. What a reader wants to know is whether the in-memory index earns its memory and build time against what a database designer would do.

So after the program's run, the child makes a copy of the dictionary in a temporary directory and adds B-tree indexes on the searched and sorted columns, with NOCASE versions for LIKE 'x%'. It also adds an FTS5 trigram table over nome, slug, sinonimos and ingles, rebuilt from the content table, and then runs ANALYZE. Each sampled statement runs both bare and on that copy, and a new "indexed ms" column appears. Where a B-tree serves the program's own SQL, it runs unchanged. The "contains" searches need the trigram index, though, and that means a different statement. To choose it, I need to know which lookup a statement is, and parsing SQL text for that is brittle. Since lookup statements now carry a lookup::Query name, each recorded statement keeps that name alongside the SQL and values, and the quiz statements carry none. A Prefix search counts as "contains" when its first value starts with '%'. Synonyms, SynonymsContains and English always go through the trigram table. The rows come from a UNION of rowid matches, ordered by the same column the program orders by, and anything else runs as is. Trigram only answers patterns of three characters or more, so short texts will measure its fallback. That is fine, because it is what a designer would get.

The index build moves to a child mode, as the start-up already is, so each is timed in its own process as a user meets it. I add a third mode that times the first question of each quiz kind right after start-up, with nothing drawn before. That mode prints one time per kind on a single line, so the seven quiz kinds move out of quizQuestions into a shared table that both can use. The parent reads any child's output by splitting on spaces. If every child fails, the vector is empty and the summary line is skipped rather than crashing on min_element. The fresh-process count comes from BENCH_FRESH, with 5 as the default.

Sizes become optional trailing arguments, defaulting to 1000, 30000, 300000 and 1000000. Missing folders are skipped as before. The index-build line also reports microseconds per entry, taken from the size name, because that is the figure that scales.

To keep a run at a million entries bearable, the bare and indexed reruns take at most seven samples per group, spread by a step of (n+6)/7. BENCH_NO_BARE skips the copy as well as the reruns. A failed copy, open or index script prints SQLite's error and makes the child return 1. runBare takes the handle and SQL text so that one routine serves both databases. The fresh-connection indexBuild method and the ctime include go away.

There is no automated test of the benchmark itself. The thing to check by hand is that the indexed statements return the same rows as the program's own statements for the sampled searches, short and long. The query-naming test elsewhere, which requires every lookup statement to reach the index by name, covers the other side.